Complete collection with Baidu always searches by circles, even when the key has the rectangle permission. Circles drawn around square pieces overlap heavily, so a dense city costs noticeably more requests than it should. Keys that do have the permission should search by rectangles. Keys that lack it should switch to circles partway through a run, without losing the counts already made and without keeping any place twice. When searching by circles, the pieces should waste less area. A stopped run must still resume correctly whichever way each piece was asked.

Today the decision is made once. `limitsFor` sets `circles` whenever the source does not search rectangles, which includes Baidu. After that the planner treats every piece the same way: it asks either the rectangle or the circle around it. The test helper `walk` mirrors this by reading `planner.circles()` for the whole run. It also starts from a static `CoveragePlanner::first()`. Under this scheme a key with the rectangle permission never gets to use it. And a circle around a square piece holds about 1.57 times the square, so neighbouring circles overlap a lot and Baidu pages through many places it then discards.

Two changes are needed. First, a Baidu key should be tried with rectangles first. When the reply says the rectangle search is refused, the run should switch to circles from that point on. That means "by circle" becomes a property of each piece and page rather than of the plan. I want the planner to answer, for a given path and page, whether to ask it by circle. `counted` then has to be told whether a count was taken by circle, because a count of a square's circle is not a count of the square. The run side probably records this in the store next to the count, so a rebuilt plan knows how each count was made. Second, when the square is asked by circle from the start, it should split into hexagonal cells rather than quarters. A circle around a hexagon holds about 1.21 times it. Cells are named "h" plus one digit per level, and each level is a seventh of the area of the one above. When a plan switches from rectangles to circles partway, a square whose circle was counted still splits into quarters, since its count covered that circle.

I could instead restart the whole plan in circle mode when the key is refused. That throws away every count already made and breaks the rule that the plan follows from stored counts alone. Switching per piece keeps the counts and keeps resumption exact. Cells must also nest exactly and tile without sharing a point. Otherwise the rule that each piece keeps only places in its own part fails, and a place could be kept twice.

The walk's numbering also has to cover cell paths. Each piece must sort before its parts, and all cells must sort after every square path, including a square path of full depth. The keys must stay within the bits given to a chain, so I want a `walkKey` that is checked against those bounds for the deepest square and the deepest cell.

Edge cases come from where the refusal lands. It can hit the first count of the area's square, the count of a quarter, or the later pages of a quarter. A page of a rectangle that was already counted as a rectangle should be asked the same way, if the planner's per-page answer allows it. On the run side, only a first-page refusal that was not already asked by circle should trigger the retry. Any other refusal is a plain failure.

In the tests, `walk` takes a request number after which the planner is told to use circles. It uses the per-page answer both to test points for membership and to cap the count, and it passes that answer to `counted`. A new test refuses rectangles at several points (after 1, 2, 6 and 40 requests) and checks that the kept titles equal the places in the area, none kept twice, and that the report is complete. The circle test checks that cell "h0" was counted, that the depth reaches at least 5, and that the square's circle still reaches its corners. The estimate test passes `false` to every `counted` call.